The sending tests in this suite have grown heavier than they need to be. The noisy-line test times itself with a wall clock, so a slow or busy machine can push it over its limit even when the link code is right. It also carries a table of named cases where a simple two-way choice would do. A separate test restates error-detail wording that the end-to-end setpoint tests already check. I want the same behaviour covered with less code, with timing measured in a way that does not depend on the host, and with no duplicated checks.

Today NoisyLineEndsTheSendAndTheStopBeforeItWithinTheirLimits loops over a small struct array. Each entry has a name, an online flag and the expected request codes. Each pass sets up a Banco with a 300 ms time-out and a 300 ms quiet-line limit. It then either connects first and switches the reply to noise, or starts silent and lets noise begin after the time-out. A QElapsedTimer measures how long enviar() takes. The elapsed time has to stay within two rounds of two time-out ticks, one limit, one noisy reply and a time-out, plus 500 ms of slack. Afterwards the test checks the codes, the single "Error sending File to Relay" message, that the button is enabled again, and that neither deteniendo() nor esperandoSilencio() is left set.

The weak spot is the QElapsedTimer. It counts real time, including whatever the scheduler and the event loop add, so the bound can fail for reasons that have nothing to do with the link. The test port already keeps its own clock through now(), and other loop tests measure intervals with port.now(). I will take a timestamp from b.port.now() before enviar() and compare the difference against the same bound. That keeps the check about what the loop does on the line, not about how fast the machine is. The QElapsedTimer include then has no other use in this file, so it goes.

The case table only ever varies one thing, whether we are online first. A loop over false and true with short comments on each branch says the same thing with less code. The expected codes become a conditional: just 60 for the online stop, and 60, 27, 28, 27 for noise at block 2. The two final flag checks collapse into one expectation that neither is set. I lose the SCOPED_TRACE name, so a failure in the timing or flag checks no longer says which of the two iterations it came from.

ErrorDetailNamesTheBlocksTheRelayConfirmed checks the exact detail text for a refused block 3, an ignored block 4, and a garbled identification. The setpoint-sending data table elsewhere already pins the "relay confirmed blocks … may have been written" wording, the mix sentence and "Nothing was written to the relay." for silent and noisy relays, end to end through the simulator. I am dropping the unit-level copy so the wording lives in one place. I still need to check that the block-counting logic keeps enough coverage there, especially the case where block 3 was confirmed before restarting from block 1, which only this test seems to exercise.

Edge cases for the noisy-line test are unchanged. In the offline branch the noise has to start after the first time-out, at kTimeout + 50, and the failure hook only returns noise from the third frame on. In the online branch we have to wait until the link is communicating with at least 20 codes before injecting noise, and we have to record the request count so later codes are read from that point.

The test should still pin down four things. The send and the stop before it both end within the bound measured on the port clock. The request codes match each branch exactly. Exactly one error box is shown and the control is re-enabled. No stop or quiet-line wait is left pending. The neighbouring files get the same treatment, merging or trimming tests that repeat each other, so this fits a general tidy-up of the suite.